The test helpers cannot check how our windows stack against anything a window manager does not list. Stacking is compared through the manager's client list, so a transparent, undecorated window that nothing manages never appears there, and every "is it on top?" check on it fails or means nothing. The tests also have no window belonging to another program, like a user's editor or terminal, to stack against or hand the keyboard to. We need stacking checks that work for managed and unmanaged windows alike, and a plain foreign window that tests can open.

Today `stacked_below` takes `client_stacking()`, which is the manager's bottom-to-top list of client windows, and looks up both ids in it. An unmanaged window never enters that list. So once web windows that are transparent and undecorated stop being managed, the comparison finds nothing and returns false. That is exactly the case the keep-on-top work needs to test. I could ask the manager for more, but no manager reports windows it doesn't manage. The only order that holds every window is the X server's own: the root window's children, which `XQueryTree` returns bottom to top.

A managed client is usually not a direct child of the root. Its frame is. So for each id I take `self_and_frames` and compare the last entry, which is probably the ancestor that sits directly under the root. If either chain comes back empty, the window is gone, and I return false. I also return false if `XQueryTree` fails or either top is missing from the list. The children array has to be freed with `XFree`. The header comment must now describe frames and root children rather than the stacking list. `x_probe stacked` follows the same rule for checks made from outside the process.

For the other program's window, a GTK window of ours would share our connection, and it would be "ours" in exactly the ways the behaviour under test cares about. So `ForeignWindow` opens its own display connection. It creates a simple window with an input hint of True, so it accepts the keyboard. It sets USPosition/USSize so the manager honours where the test put it, gives it a name, maps it, and syncs. If the connection cannot open, `window_` stays 0 and `viewable()` reports false. Closing the connection in the destructor takes the window with it. Tests should pin down that an unmanaged on-top window stays above a foreign window that has taken the focus, and that the foreign window really is viewable before comparing.